At a service centre's workbench the flashing tool is awkward to use. It handles one gamepad that must already be plugged in, so it gives up at once if nothing is there. A technician with several gamepads has to run it for each one in turn. A technician feeding gamepads in one after another has to restart it every time. We want three things. The tool should be able to wait for a gamepad to arrive. It should be able to update every connected gamepad at once and summarise what happened to each. It should be able to keep writing each new arrival until stopped. A fault on one gamepad must never spoil another's update.

Today `Run` and `RunCommandLine` work on one gamepad through one `HidPort`. Both `RunList` and `StartSession` report `NoGamepadMessage` straight away when nothing is found. There is no notion of waiting, of several devices, or of a loop. The stop-signal tests cover only three moments: at the prompt, mid-transfer, and mid-transfer as JSON. The `--simulate` option in `RunCommandLine` gives exactly one simulated gamepad. The workbench needs all three modes, and the tests have to pin each of them down.

The waiting part can go in front of the existing paths. Before `RunList` lists, and before `StartSession` calls `OnInitDialog`, an await step runs. It returns 0 once a gamepad is present, or at once when `--wait` was not given. It returns 3 (`kExitNoGamepad`) when the bound passes and the interrupted code on a stop. Only a gamepad counts. A keyboard plugged in meanwhile must not end the wait, so the test plugs one first and checks that the run lasts at least until the pad arrives. With a 300 ms bound the run fails with "no gamepad arrived within 0.3 s." A stop while waiting becomes a fourth `StopMoment`, `WhileWaiting`. It should send no reports and print "Interrupted while waiting for a gamepad."

For `--all` and `--repeat`, the simplest route would be to loop over devices in-process with one `CUpdateDlg` each. I reject that. The engine's state is process-wide, and a crash or a driver call that hangs on one gamepad would take the others down with it. Instead the program starts itself again as a child, with `--device PATH --json`, for each gamepad. It reads the child's JSON lines and exit code and nothing more. That means `Run` and `RunCommandLine` gain a `ChildLauncher` parameter, and `RunCommand` dispatches to `RunAll` or `RunRepeat` before the single-device commands.

In the suite I can't spawn processes against the in-memory `SimPort`. So the tests use a launcher that runs each child on a thread: the same `RunCommandLine` with a `DevicePort` narrowed to the `--device` path, writing to a line channel the parent reads. Because the state is process-wide, these thread children take turns under a mutex rather than running side by side. The real side-by-side behaviour belongs to a binary test, which checks that a third simulated gamepad has reached 10% before the first finishes. `--simulate=3` therefore has to list `sim:gamepad`, `sim:gamepad2` and `sim:gamepad3`.

The exit code of `--all` is the worst of the children's codes. A failed transfer counts as worse than a gamepad that could not be opened, so one permission-denied pad alone gives 3, but paired with a failed pad the result is 1. Every row of the table shows the old version, or "unknown" when the pad never opened. It then shows either 1.20 or "failed: …" with the reason, and ends in seconds. Healthy gamepads must still receive the whole image even when a neighbour fails. Without `--yes`, one question covers all the gamepads, and the answer applies to every one of them. `version --all` gives a table as well, with "none" for a pad that reports no version.

`--repeat` prints a header line and then one line per arrival, "#n path old -> new ok". A stop ends it with the totals. The exit code is 0 if every write succeeded, otherwise 1. Each gamepad must be entered into update exactly once, even though the first one stays plugged in while the others arrive.